Two of the split writer tests, the one about closing writing the rows still waiting and the one about a row losing its packed cells, each spell out the same several lines of setup. Each creates a plain "in.csv" source with columns a and b, writes the head, sets the columns, ends the group, and then writes rows through a local stream and a reused cells vector. The repetition hides what each test is really checking and makes further tests of this kind tedious to write. The setup should be shared, leaving each test's body to state only its own steps, with no change in what the tests check.

Both tests begin the same way. They call source("in.csv", "a,b\n1,2\n", ",", {"a", "b"}, nullptr), make a local std::ostringstream head, bind a std::ostream& out_stream to it, and call csv_split_write_head(head, ctx_). They then set ctx_.columns to {"a", "b"} and call csv_split_end_group(out_stream, head, ctx_.columns, ctx_). After that, every row needs a named cells vector passed to csv_split_write_row(out_stream, cells, ctx_), and the vector is reassigned before each later row. The second test repeats this three times. None of it is what either test is about. One test is about pending rows being flushed on csv_split_close, and the other is about a row whose packed_cells were cleared failing its file.

I plan to move the stream into the fixture as a member head_ and give the fixture a start_plain_group() that does the source, head, columns and end-group steps exactly as the tests do now. I will also add write_row(std::vector<std::string> cells), which takes the cells by value so callers can pass a braced list directly. A by-value parameter binds to a temporary, which the non-const reference that csv_split_write_row probably takes would not, so a named vector per call is no longer needed. The stream passed to write_row must be the same head_ used when the group was opened, matching the current use of out_stream and head for one object. I am not putting this setup into SetUp, because the other tests in the fixture set up their own sources and banners, and forcing the plain group on them would change what they exercise. The helper name also says that it opens a group without a banner, as the dispatcher does, which a comment will record.

Making head_ a member changes its lifetime. It now lives as long as the fixture rather than one test body. That matters only if the writer keeps a pointer to the stream past csv_split_close, and the longer life is harmless either way. The member is declared after dir_, so it is destroyed before the temp folder. I should check that <sstream> is already included, since an std::ostringstream now appears in the fixture's declaration.

The tests' assertions stay exactly as they are. These include the pending count of 1 before closing, csv_split_flush_files returning 0 after packed_cells is cleared, and the check against the Group-1 file name. The comment on the third row, saying the first row is packed at that point as "1,2" was, stays with its call. If both tests still pass unchanged after the refactor, that confirms the helper reproduces the old setup exactly.